The installer's picture view renders its SVG pictures with its own private code, separate from the application's shared SVG rendering. There should be one rendering path, so both draw SVGs the same way, while the installer's pictures keep their exact pixel sizes.

Today the installer's renderSvg builds a transparent pixmap of the requested size. It makes a QSvgRenderer on the resource and paints it into a rect covering the whole pixmap. Meanwhile the shared ImagePixmap does almost the same inside its cache logic, and also scales for a device pixel ratio. I want to split that rendering out of ImagePixmap into a public RenderSvg that takes a file, a logical size and a ratio. ImagePixmap still caches the result, but only when the pixmap is not null. The installer then calls RenderSvg with a ratio of 1.0, so its pictures keep their pixel sizes, as its dialogs do. Moving the cache into a helper that the installer also uses would pull QPixmapCache into the installer, which it doesn't need.

One behaviour changes. For an invalid SVG the installer used to get a blank transparent pixmap of the full size. Now it gets a null pixmap. I still need to check that the drawFolder callers and the other painting code cope with that. The QSvgRenderer include also leaves this file. A test should pin three things: the installer's pixmap has exactly the requested size with a ratio of 1, ImagePixmap output is unchanged at ratios above 1, and a missing file yields a null pixmap that is never cached.